When the supervisor daemon is started from a shell, the command returns as soon as the first fork happens. It reports success even when start-up later fails: a bad pid file, a missing agent, or an agent that cannot be launched. The only way to find out is to read the log. The command should instead wait until start-up has really succeeded or failed. It should print the errors that occurred and exit with the daemon's status. Scripts and init systems need to be able to trust that exit code.

Today main parses options, takes the run directory's lock, then calls daemonize. The first fork's parent simply _exits with 0, so everything after that is invisible to the caller: writing the pid file, checking the agent, the first launch. I want a pipe opened before daemonize, in main right after the lock, so a failure to create it is still told to the terminal and exits 1. The typed command keeps the read end and waits for the report, bounded by NPMD_REPORT_WAIT_MS. The child sends its exit status or an "up" message. Once the first launch is done, main signals "up" just before handing over to the supervisor setup and the loop. I choose a pipe over polling the pid file because a pipe also carries the ERROR lines and the exact exit status.

For the error lines to reach the pipe, stdout in the child has to point at it, and after npmd_std_to_null it has to be redirected there again. Stdout also needs line buffering, set at the top of main, so each logged line leaves promptly and isn't duplicated by the fork. The report descriptors must survive npmd_close_fds, which now needs to keep several descriptors. The first agent child must not hold the write end past its exec, or "ended without status" is never seen. Tests should pin down three cases: the gap logic of close_range for several kept descriptors, the timeout and no-status paths returning 1 with a message naming logfile.0, and a child's exit status being passed through.